The rule for how the add-on reads a list is written twice today. That rule says the element name "list_value", and an object holding a member of that name counting as a list of one entry. One copy lives in the energy evaluation checks, as a file-local constant and helper. The other lives in the energy results code, as its own constant and inline lookup. If the two ever drift apart, the shape checks and the results reader will disagree about what is a list. There should be one shared definition that both places use, and their behaviour should stay as it is.

Right now the evaluation source has an anonymous namespace holding a ListEntryName constant set to "list_value" and a helper, OnlyEntry. OnlyEntry takes a value, gets its object, and returns that object's member under ListEntryName, or null when the value is not an object or has no such member. NumberProblem, ReadsAs and ShapeProblemsOf all call it. The results code's EntriesOf keeps its own ListEntryName with the same text and repeats the same GetObject/GetValue steps by hand. Both copies encode one fact about the add-on's reader, and nothing ties them together.

I plan to give this rule a single public home on the EnergyEvaluation class. It gets a static constexpr ListEntryName and a static OnlyListEntry, with the explanatory comment moved next to them in the header. Making them class members rather than free functions in some new header fits, because EnergyEvaluation already documents how the add-on reads results. The results code already sits in a namespace where Host::EnergyEvaluation can be reached once it includes the header. I define OnlyListEntry out of line in the evaluation source, before the anonymous namespace. Inside that namespace I keep a local alias ListEntryName equal to EnergyEvaluation::ListEntryName. That way the message-building code that joins pointers with ListEntryName does not change. The call sites switch from OnlyEntry to EnergyEvaluation::OnlyListEntry.

In the results code I drop the local constant and the hand-written lookup. EntriesOf calls Host::EnergyEvaluation::OnlyListEntry and uses the class constant as the pointer step. It still returns nullopt when there is no single entry. The edge cases stay as they were. A real list is handled before the helper is reached. A non-object value gives null. An object without "list_value" gives null. ReadsAs only accepts the single-entry form when the expected type is List.

The behaviour should be identical, so existing tests should pass unchanged. It is still worth having a test that pins the equivalence. An object wrapping "list_value" should read as a one-entry list in both the shape problems, with the pointer suffix "/list_value", and in EntriesOf. A plain object without that member should be rejected by both.